A script can put a return inside a while loop at the top level. In the interpreter that return ends the whole script. A generated program, though, has nothing to return from at that point, so the transpiler either emits broken code or code that behaves differently from the interpreter. Transpiling such a script should instead be refused up front, with a clear message. This should also hold when the return sits in a loop nested inside that top-level loop, or takes the form of a guard.

Today `transpile` validates the Java class name. It then inlines and compiles equations to functions, and passes the resulting top-level statements straight to the chosen target's generator. Nothing checks whether a top-level `ast::While` body contains an `ast::Return` or an `ast::GuardIf`. Both of these return in the interpreter, which ends the script. The generated main body has no enclosing function that could model this, so the output cannot match.

I'll add a check in an anonymous namespace and run it right after `compile_equations_to_functions`, before the `std::visit` dispatch. That single place covers every target without teaching each backend to refuse. A helper, `loop_returns`, scans a loop body for a Return or GuardIf and recurses into nested `ast::While` bodies. It does not descend into function definitions, because a return there belongs to that function. Recursion depth is capped by `kMaxCodegenDepth` from depth.hpp, the same cap the placeholder planner uses. Past that cap I treat the loop as returning, which refuses rather than risking a deep stack. Only top-level loops are checked: a loop inside a function body may return legitimately.

Tests should cover several cases. A direct return in a top-level while is refused, and so is a guard in one. A return two loops deep is refused. A return in a while inside a function still transpiles. A top-level while without returns is unaffected. The refusal message should be the same for every target.